Listing a very large remote folder (around 100,000 entries) stalls the UI. The items are kept in a contiguous list that now and then moves every item to a larger block in one stretch, and the final sort runs without pumping. Large listings should stay responsive throughout.

Today TIdFTPListItems is a std::vector. ListingParser appends one item per line as bytes arrive. When the vector grows, it relocates every item in one stretch without a pump, which can take tens of milliseconds in fresh memory. RecycleDirectoryListing was meant to soften this. Callers hand back a taken list, its capacity is kept in recycledListing_, and Impl::List moves it into the parser through a storage constructor. That only helps when a folder is listed again, not the first time, and it depends on callers remembering to give the list back.

I am switching the alias to std::deque, which never moves the items it holds. Capacity then means nothing, so RecycleDirectoryListing, recycledListing_ and the storage constructor all go. TRemoteListing::ChangeDirAndList stops recycling. Its keys.Order call takes pumpIfDue and bails out on nullopt, so sorting also pumps. I still need to check other code for vector-only calls such as reserve, capacity or data. The test should confirm that a later listing holds only its own items and that the taken list stays intact in the caller's hands.